The usage example in this header's comment is out of step with how the desk tests are written now. It shows a meeting page being deleted after a scripted confirmation. The example should instead show a short, current case, so that readers who copy it start from code that works.

The comment shows how a test class owns a `test::ClientFixture`. It starts the fixture in `initTestCase` and checks it with `QVERIFY2`, then resets it in `cleanupTestCase`. Its one test case scripts an Ok answer through `AnswerMessages`, builds a `TfrmMeeting` and clicks `btnDelete`. It then expects the last message caption to be "删除确认". That needs the answer scripting, a meeting to delete and a particular delete flow. It probably no longer matches what that page does, and it is a heavy first example.

I'll replace only the test case. A `TEditDepartmentForm` gets `BitBtn1` clicked with nothing filled in, and the last message caption should be "操作提示". That shows the same shape (fixture, `App()`, `findChild`, `QTest::mouseClick`, `Ui().Messages()`) with no scripted answers, and the name `anEmptyCodeIsRefused` says what is checked. The setup and cleanup lines stay as they are. Since this is a comment, no test changes, but I still need to check that the editor's constructor, the button name and the caption match the real form.